Printing a form's records still falls short of "as the form shows it". A value longer than its box is cut off with the cut mark, so names and addresses are lost on paper. Command buttons are printed, though they mean nothing on paper. Every form is padded to the device's full screen height, so fewer cards fit on a page than could. The form's outer frame is not reliably whole along the picture's edges. Values should wrap in full and push what stands below them down, buttons should stay off the paper, and pages should pack forms by their real height.

Today the text drawing routine knows two modes: one line, elided with the cut mark, or wrapped from the top for controls that show several lines. A text box, combo box or date control holding a long record value takes the one-line path, so the value is cut at its box's width. `FormPicture::size()` makes the surface at least the device's screen in both directions, using `kScreenWidth` and `kScreenHeight`. `FormDocument::fit` then picks a single scale and a fixed slot from that size and derives `m_columns` and `m_rows`, so every record gets the same slot and `pageCount()` is simple arithmetic on `formsPerPage()`.

The cause of the lost text is that a box's height comes straight from the designer's rectangle. On paper nothing stops a box from being taller. I want value boxes on the form surface to grow down until the whole value fits, and everything standing below such a box to move down by the same amount. A container's controls move with their container, so they stay inside it. I will replace the painter's direct use of control rectangles with a layout pass that works out where each control sits on paper. That same pass is the right place to drop buttons and anything that does not show on screen: hidden controls, controls in hidden containers, and controls on tab pages other than the first. It also has to keep the automatic form's shift that lets field names fit above the first row. For drawing, a third flow for values keeps a value centred as on screen while it takes one line and wraps it from the top once it takes more. The line count gets a small tolerance so that a box exactly n lines tall is not rounded down.

Once forms grow, records no longer share one height. A fixed grid of rows would either waste space or overflow. So the surface should be only as tall as its controls reach, while still at least screen wide. The document should keep the scale from the width alone, fit each form's height by its own scale, and place forms in rows of `formsAcross()`. Each row takes the height of its tallest form, and a new page starts when a row would overrun the content height. Measuring means visiting each record through the session, so the layout is done lazily, a few records at a time. `pageCount()` is then only final after writing. When one record goes to a page there is nothing to measure: each record starts its own page, and a source without records still prints its form once, empty.

On the edge cases: a record whose grown form is taller than the page is scaled down to fit by `scaleOf`, rather than cut. The last row may hold fewer forms than `formsAcross()`. The picture's frame has to sit fully inside the surface, so that its left and right edges fall on the first and last pixel columns and its top and bottom edges on the first and last rows, rather than being lost half outside.

The existing test drops its assertions on `formsPerPage()`. It should check two forms across and the page count after writing: one page for five 225-point cards in three rows of two. The test form gains a command button whose caption must not appear in the output.

A new test inserts a long name with a non-ASCII letter and prints one record to a page. It then reads that page's text and checks three things: the name comes back whole across more than one line, the Paid tick's label sits below all of it, and the cut mark appears nowhere. Another test paints the picture into an image and samples all four edges for ink.